Locating a pitch-wheel value in the bent-pitch table is asked for every pitch wheel the retuner fans out. On processors whose baseline instruction set has no rounding instruction, the floor inside that step costs some twenty instructions on a hot path. It should be cheaper there, while giving exactly what the tuner gives for the same input bend range, to the last bit, for every wheel value. Otherwise estimates would drift off the lookup's lines.

BentPitchTable::locateWheel now just forwards to Tuner::getBendInKeys with the table's copied inputBendRange. That is correct, but the tuner's version probably takes the whole keys below with std::floor. Without a rounding instruction in the baseline set, that call is costly, and it runs for every fanned-out wheel. I don't want to change the tuner itself, since it is the reference every other path agrees with. So I give the table its own copy of the formula. It clamps the wheel to 0..wheelMaximum, subtracts wheelCentre, and scales the range by the offset over 8192 below the centre or 8191 above. The floor becomes a truncation to long long, stepped down by one when the truncated value came out above the bend.

The edge cases follow from that. Truncation goes toward zero, so for a negative non-integer bend it lands one too high, and the comparison catches that. When the bend is an exact integer, including zero, it is left alone and the fraction is zero. The bend is at most the range in keys, which is an int, so the cast cannot overflow. With the same arithmetic in the same order, the result should match floor bit for bit. I move the definition out of the class body but keep it inline in the header, so the call costs nothing. I add <algorithm> for std::clamp and extend the doc comment to promise the tuner's exact answer.

A test should pin that promise down. It should sweep every wheel value, including a few below 0 and above the maximum so the clamp is checked. It should do this for several input ranges from 0 up to 127. For each value it asserts that below and fraction equal Tuner::getBendInKeys exactly, not within a tolerance.